The line model treats every shield as thick metal, with the cores' conductivity and more than a skin depth thick at every frequency. So it gives the shield no DC resistance and no internal inductance of its own. That is wrong for a foil shield: a thin aluminium laminate layer a few micrometres thick has real sheet resistance at low frequency and only reaches half-space behaviour far up the band. Users need to give a foil's own conductivity and thickness and get R and L that include its surface impedance. The model should match the DC sheet limit, the thin-foil limit and the thick-foil limit.

Today RlgcModel splits Rhat into the wires' own 1/(2 pi r) terms and an excess M. M is scaled by the shared surface impedance of the cores' metal, and the shield is lumped into that excess. The header comment says so plainly: the shield counts as thicker than the skin depth everywhere, with no DC resistance of its own. The field solution only carries the total rHat. No part of it says how much came from the shield surface, so the model cannot weight the shield by a different impedance.

So the solver first has to report the shield's part of rHat separately. That means a new rHatShield in FieldSolution, filled in the foil solver's fillSurface from the foil surface term. In both the general and the mirror-symmetric branch it uses the same charge inverse as the total. The drain wire's surface has to stay with the cores' metal, so it is split out from the foil term rather than folded in. In the model, when a foil thickness is set, I subtract that share from excess_ and add it back weighted by the foil's own impedance. That impedance is Zf = (1+j)/(sigma delta) coth((1+j)t/delta), a sheet with no field behind it. I prefer this to scaling the whole excess because the cores' metal and the foil have different conductivities and thicknesses. I also need an input check: a nonzero thickness needs positive conductivity and positive thickness, otherwise the model reports an error.

The edge cases are numerical. At f = 0 the formula is singular, so I take the limit directly: R gets 1/(sigma t) and L gets mu0 t/3, both times the share. For small u the difference form of coth cancels, so I use the Laurent series 1/u + u/3 − u³/45 below |u| of 1e-2. For large u I write coth through e^{-2u} so it does not overflow. Infinite foil conductivity means lossless, so nothing is added.

For the test I compare each model against the same foil made lossless, so only the foil's added R is measured, and it must equal Re Zf times the share. At DC that is the sheet value, and I also check L against mu0 t/3 times the share. At 1 MHz, where 9 µm is thin, the expected value is 1 + 4(t/δ)⁴/45 times the sheet value; the next term is small enough for a 1e-10 tolerance. At 100 GHz it is the half-space value 1/(sigma delta). Separately, the field test should check rHatShield for thin cores against the Poisson-kernel closed form.